When a window's controls are disabled during a run and the run later gives them back, the focus is left in the wrong place. It can stay on a read-only field that only shows a value, as in the import window's "Directorios :" path. The user has to tab away before Enter works on "&Aceptar" again. The focus should prefer controls that accept input, and settle on a read-only field only when nothing else can take it.

Right now firstToTakeFocus walks the area's focus chain. It returns the first control that Tab can reach: one inside the area, with Tab focus, no focus proxy, enabled, and visible to the area. It does not care whether that control is a read-only line edit, text edit, plain text edit or spin box. So a read-only field ahead of the real controls wins. I want a read-only check, isReadOnlyField, covering those four kinds. The walk should skip such fields but remember the first one. It returns that one only when no writable control turns up, and null still when nothing qualifies. I prefer this over dropping read-only fields entirely, because a window whose only reachable control is read-only should still have a focus. I'll also declare the check in the header, since the window focus code needs it too.

That other code will record the disabled control the focus left. When that control is enabled again while the focus rests on a read-only field, the focus goes back to it. The test should pin down two things. During the run the focus is on the read-only TxtPath, with nothing else able to take it. After the box, the focus is back on CmdGrabar, for both orders of activation.